Storing or committing a large batch of records costs more than it should. Every column of every row is read by resolving its property again. Committed notices are published one at a time. The identity map grows step by step while thousands of rows are loaded. Bulk saves and imports should scale without this per-row overhead, and their behaviour should stay the same.

Today Store::save reads the held key with metaProperties.first().readOnGadget, and serializeColumn reads each column the same way. QMetaProperty::readOnGadget works out the declaring class, relative index and type again on every call, for every column of every row. Store::transactionCommitted loops over takeNotices and calls RecordNotices::publish for each notice. Each of those calls builds its own collection and dispatches it to the main thread separately.

I want the property lookup done once per table. RecordTable will hold a per-column reader with the static metacall, index and type, and Store::save will call table->readColumn(*record, 0). A property typed QVariant has to stay on the general path. So does a class without a static metacall. A getter that hands back a reference has to be copied out. Notices go through RecordNotices::publishAll in one call, since the journal's Notice is now RecordNotices::Change. For callers that know a row count, RecordStore::reserveUntyped runs on the store queue and reserves the table's identity map. An unknown table is a no-op. Tests should check that readColumn matches readOnGadget for ordinary, QVariant and reference-returning properties. They should also check that notice order and deduplication survive publishAll.